When a download in the setup wizard stops, the message the user reads can carry the HTTP library's own wording, such as "Request failed (Failed to connect to 127.0.0.1 port 1 after 0 ms)". It is technical, sometimes misleading ("after 0 ms"), and it reads the same whatever went wrong. Each way a transfer can stop should get its own short, plain explanation. Examples: the server never answered, it stopped sending midway, its certificate could not be verified, the file changed, or it sends too slowly. The window should then state that the download stopped, give that reason, and tell the user to press Cancel.

The download window probably builds its failure line from the RuntimeError message raised by the transfer layer, and that message is the HTTP library's text. The error number on the RuntimeError already says which kind of failure happened: the transfer constants cover request failed, timed out, cannot connect, certificate refused, insecure redirect, file changed, resume ignored, too slow, body too large and cancelled. So the fix is to turn that number into a sentence and never show the message text. One number is not always enough. A timeout with no reply (status 0) means the server did not answer. A timeout after a 200 means it stopped sending. So the wording also takes the reply's status, and the status text is passed along too.

I put this mapping in its own small unit instead of inside frmDownload. That lets it be tested directly, without driving the window and a local server through each failure. The full line, "The download stopped: <reason> Press Cancel.", comes from a separate helper, so the reason and the frame around it are pinned separately. A request failure maps to "the connection was lost." even when retries ran out after breaks, whatever the last attempt ran into. Any number without its own words, cancellation included, falls back to "the transfer failed (error N)." so the user still sees something to quote. frmDownload then needs to use these helpers where it writes the stop line, and the build probably needs the new source added; both still need a look.

The test should feed every failure kind a RuntimeError whose message is the library's connection text, and check the exact sentence back. That proves the library text never leaks. It should also cover both timeout cases and the fallback, and check the complete stop line once.